The file-local helpers for array extents are scattered. Most sit in the anonymous namespace that ends after coveredBy, but the one that clears array membership has its own second anonymous namespace after Worksheet::setArrayExtents, and the quick "does any extent meet these areas" check is a lone static function beside it. This mix of two styles in two places makes the helpers hard to find and easy to duplicate. I want them gathered in one place, written one way, with no change in behavior.

At present the file has an anonymous namespace of helpers, ending just after coveredBy. After Worksheet::arrayAreaOf and Worksheet::setArrayExtents, a second anonymous namespace opens only to hold releaseMembers, which walks rowMap() from extent.top to extent.bottom and calls setArrayMember(false) on cells whose column lies between extent.left and extent.right. After that comes anyExtentMeets, declared static at file scope. It returns false when there is no fileData, and otherwise reports whether any kept arrayAreas entry meets any of the given areas. Both helpers exist to serve Worksheet::releaseArrays and whatever follows it.

My plan is to move both helpers into the first anonymous namespace, right after coveredBy, and drop the static keyword from anyExtentMeets so that the anonymous namespace alone gives it internal linkage. I could instead leave them where they are and only swap static for a namespace block. That would still leave two anonymous namespaces and keep the helpers apart from their siblings, so one block is cleaner. The new spot comes before every member function that uses these helpers, so they remain declared before use. The helpers probably depend on meets and on SheetFileData's arrayAreas, and both appear to be reachable at that earlier point, since anyExtentMeets already calls meets. I should still confirm that meets is declared above coveredBy and that the std::any_of include is in place.

The bodies stay exactly as they are, so no caller changes. A quick search should confirm that no other code in the file refers to these names in a way the move would affect. No new test is needed. The existing tests for releasing array extents on writes, such as overwriting part of an array and clearing member flags, should pass unchanged. That is all a build and test run needs to confirm.